A patch document from a host or from disk can hold numbers outside a parameter's range, and these go into the program table unchanged. Each such value should be limited to the nearest end of its range, whether it comes from the bank, the current program or a preset file. The saved state should then repeat the limited value.

A second problem: when the active program's stored channel is impossible, that program stops being selected. It should stay selected, with channel A.

Right now the file's header promises only finite values and an active channel of 0 or 1. A finite number outside its range, such as 7.5 for a gain, is stored as given. The parameter objects apply their own range, so the table and the parameters disagree, and a later save writes the bad number back out. I want every value path to limit the number to its range before it reaches the table. The header comment needs to say so. Where exactly that limiting belongs in the reading code still needs a look. Edge cases: "-0" has to come out as +0, a Bool above range reads as off, and choice parameters above range clamp to their last item.

While in `readPatchXml` I also see that the selection check compares against the raw `storedChannel`, while `program.activeChannel` already holds the output of `validChannel`. An impossible channel therefore becomes A in the program, but it never matches `j`, so `selectedProgram` is never set. I'll drop the raw local and compare against `program.activeChannel`, so the check uses the same validated value. Tests should pin down each clamp, the saved text, and the selection surviving an impossible channel.